The benchmark table reports a single median per side for each figure. A reader cannot tell a steady measurement from a noisy one, and a figure can count as meeting its aim even when some runs missed it. I want each program and raw SQLite timing to show the median together with the fastest and slowest run. The headings of both the plain-text and the Markdown table should say what the numbers mean: medians, their spread, a ratio of medians, and "met" judged by the worst run. That way the published results are honest about variance.

Today the measuring code collects the runs of each side in turns and immediately reduces them to medians through measurePair. The table code only ever receives two doubles. BenchTable::text and BenchTable::markdown print the program time with ms(r.program). rawCell prints ms(*row.raw) plus an optional rawWhat note, or an em dash when there is no raw side. Once measurePair returns, the individual runs are gone, so the table cannot show a spread however it is formatted. The fix has to keep the samples' summary alive past measurePair and let the table format it.

I will add a small Timing value holding median, best, worst and the run count, built by Timing::of from a list of samples. It sorts a copy and takes the middle element for an odd count or the mean of the two middle ones for an even count. best is the first sorted value and worst the last. An empty list returns a default Timing rather than indexing into nothing. I prefer carrying best and worst over keeping the whole sample list in the Row, because the table only ever needs those three numbers and the count. I also prefer it over reusing the existing median helper and computing extremes separately, which would sort or scan twice. measurePair then returns a pair of Timing, and Row's program and raw fields become Timing, probably with raw staying optional.

For formatting I add BenchTable::spread, which builds on ms. With fewer than two runs a range says nothing, so spread prints just the median. Otherwise it prints the median followed by the best and worst in parentheses, separated by an en dash. That keeps a --reps 1 run readable. rawCell, text and markdown switch from ms to spread. The headers change to name what is shown: "program (best–worst)", "raw (best–worst)" and "met (worst run)" in the text table. The Markdown header gets fuller wording, including "ratio of medians". The --reps help text should say the same thing.

The headers promise two things the formatting alone does not deliver. The ratio should compare medians, and the verdict should judge the aim by the worst run. BenchTable::ratio and verdict therefore need a look to make sure they read t.median and t.worst from the new type. The header file needs the Timing declaration and spread. Any other caller of measurePair or writer of Row.program and Row.raw must be updated too.

A test should pin down Timing::of on odd and even counts, including that the input order does not matter. It should check that an empty list yields runs of 0 and that a single sample gives median, best and worst all equal. For spread, one run must print exactly ms(median), and several runs must print the median with the best–worst range. A row without a raw side should still show the em dash.